When the table behind a data source is destroyed before the source itself, the source still calls its owner's state-change handler. That owner, usually a window, is often being torn down at the same moment, so the callback can reach freed code. The source should quietly let go of the table, and bound controls should show nothing.

Today `DataSource::TableDestroyed` clears `table_` and then calls `SendActive()`. That probably fires `OnStateChange` and whatever else the normal activation path notifies. When a table dies, the form or window that owns it is usually being destroyed too. Its handler lambdas may capture members that are already gone, so calling them is unsafe. I don't want to reuse `SendActive` and then suppress the handler. I'd rather update the bookkeeping directly: set `lastState_` to `dsInactive` and `lastActive_` to false, then tell each link through `ForLinks` that its active state changed. That way controls like `DBText` still redraw empty, and no user handler runs. Keeping `lastState_` in sync matters so that a later `SetDataSet` sees a real transition.

The existing test `ASourceOutlivingItsTableLetsGo` already checks that `DataSet()` is null and the label text is empty. I'll have it also count `OnStateChange` calls and expect zero after the table is reset.